The data-safety tests repeat the same "kill the run at every step" loop in three places: the settlement save, the settlement that gives back, and the movement-up-to-December test. Each copy runs a step on a fresh copy, restarts, checks every database, and compares the state with before or after. The editor save of the closing tests' worker is also written locally here, though other suites need it too. The check should be written once, so that every such test checks the same things and a fix reaches all of them. Failures should report the operation and step.

Three tests in this file walk a write from step pasos + 1 down to 1. Each kills the child process at that step on its own copy of the base folder and runs pendientes::CompletaEmpresas as the next start. It then calls verificaBases and reads the state. The run that goes through fills despues. Every killed step must read as antes up to some cut-off and as despues after it, and the company's list of pending later steps must be gone. The only real differences are the cut-off (pasos - 4 for the settlement save, 2 for the other two), the list file name (FiniquitoPendiente.json or MovimientoPendiente.json), the state lambda, and how the run that goes through is checked. Everything else is copied, so a change to the protocol has to be made three times.

I pull the loop into one free function, antesODespuesEnCadaPaso. It takes the base, the QTemporaryDir for the copies, the operation, pasos, the last step that still reads as before, the list name, the state function as a std::function, antes, and despues by reference so the caller still gets the after state. I keep the loop order, highest step first, because despues must exist before any killed step is compared with it. I don't turn this into a data-driven test of its own. Each caller does different setup before the loop and, in two cases, its own checks after it, so a plain helper fits better.

The callers differ slightly today, and the helper settles each difference one way. The settlement save used QCOMPARE without context. It now gets the QVERIFY2 message with the operation, step and state. The movement test printed its context with ": " and now uses a newline. The movement test also checked despues against its exact expected string inside the loop and never asserted despues != antes. Now the helper asserts the difference, and the exact value ("1 1 …" for movimiento-tope, all zeros otherwise) is checked right after the helper returns. That string check therefore runs once the killed steps are done, not before them. I still need to confirm that antes differs from despues for both movement operations. I expect it does, since each operation should change what estadoDatos reads, but the new assertion would expose it if not.

One edge I keep in mind is that a failed QVERIFY inside the helper returns only from the helper, not from the test. The caller then goes on to its later checks, such as the saved-and-deleted comparison in the give-back test or the movement string. verificaBases already behaves like this within the loop, and Qt still marks the test failed, so I accept it. A follow-on failure there may just be noise from the first.

The editor save grabaRetiroEnEditor leaves this file. Both the child's retiro-fija/retiro-quita branch and finiquitoMatadoEnCadaPaso call prueba_cierre::retiroEnEditor with the same date or empty string. That shared support code has to hold the same worker values the local version set: PEREZ SOTO JUAN, 01234567-8, 300.000, the AFP and insurance rates, and both APV slots set to NINGUNA. It also has to keep the same qWarning when the save fails or leaves later folders unwritten. Alongside this, the other suites' duplicated "another workstation closes a month" child moves to a shared CierraComoOtroEquipo in support/otro_equipo.h, so the parameters and payroll test mains call that instead.

To verify, the three rewritten tests should pass for every data row exactly as before. The cut-off for each is unchanged: pasos - 4 for the settlement save, 2 for the give-back and for the movement. The retiro rows must still reach the same saved state through the shared editor helper.